Streaming a large HTTP response body makes memory grow far more than it should. Whatever has arrived is copied into one big buffer per read, and Qt may read ahead without limit when the consumer is slower than the network. Body memory should stay modest and steady however large or fast the response is. Forwarding should also stop once the body stream no longer accepts data.

Right now `ReplyPump::forwardAvailable` calls `reply_->readAll()` and yields the result as a single chunk. It ignores what `body_.yield` returns. A burst of data becomes one large allocation, probably fresh pages each time rather than reused memory. The reply is also created without a read-buffer size, so Qt's own buffer can probably grow as far as the network delivers. I want to fix both ends. In `send`, I'll call `setReadBufferSize` with a bounded amount (512 KiB) right after the reply is created, so read-ahead stays capped. In `forwardAvailable`, I'll loop while `bytesAvailable() > 0` and read at most 64 KiB per chunk. That keeps every buffer small and reusable without adding another layer of buffering.

The loop has to stop on an empty read, so it can never spin. It should also stop when `yield` returns false, which probably means the stream was stopped or cancelled, instead of pushing more into it. Tests should show that a body larger than one chunk arrives complete and in order, and that no chunk is larger than the bound. The existing cancellation behaviour, such as destroying the transport mid-body, should still end the stream as cancelled.